When a press outside the field ends an input-method composition in the password box, a word that the box refuses still lets the press go ahead, acting on a field the person never saw as it now stands. The press should be answered only by the refusal.

Today PasswordBoxField::unmarkText returns nothing. It clears the marked text and, unless the box is sealed, hands the word to takeWord. takeWord puts an all-digit word through TextField::insertText, and that can refuse it whole because of the field's length. Otherwise it calls tellRefused with NotTaken. Either way the caller cannot tell a refusal from a commit. The shared unmarkText is becoming bool, and endCompositionBefore now reports whether the word was taken or refused. So this override has to answer too.

I make takeWord return false on the refusal branch. For digits, I compare text() before and after insertText, because insertText itself reports nothing. An empty word counts as taken, and so does having no composition. When the box is sealed the word is dropped silently, and I count that as taken. I still need to look at whether that is right. Tests should pin down three cases: seven digits that the length refuses give false, non-digits give false with the notice, and full-width digits go in and give true.